The bookmarks import's closing message is a private pair: a flag for the information dialog plus the text. It cannot say how the text should be aligned. The window has to decide how to show it by itself. I want the closing message to carry which dialog to use and how to align the text, in the same form the other runs use. Then the import can end through the shared path, and without a window in tests.

Today closingMessage returns a ClosingMessage aggregate: a bool for "information" and the text. The start-page and plain outcomes get false, which means the done dialog, and Cancelled gets true. Nothing in it says whether the text is centred, so the window must know that on its own. The window code that presented the import, ImportWindow and RunWindow, is being replaced by shared views. So the message needs to describe itself fully. I'll return run::Message and build it with run::Message::done(text, Alignment::Centred) for both "processed" outcomes and run::Message::info(text) for Cancelled. I'd rather do that than keep the bool and add an alignment field to the local struct, because then the same presentation path serves every run.

The texts stay exactly as they are; only the string literal wrapping moves. Other callers that read `.information` will probably need updating. The ClosingMessage test should check `.dialog`: Done for StartPageAdded, Info for Cancelled. It should also check a Centred alignment for StartPageAdded and No, along with the unchanged text.